When I leave the spread editor, any design work I haven't saved is silently thrown away. The editor should be able to tell whether the current design differs from the one last opened or saved, so the app can ask before discarding it.

Today SpreadEditorModel only tracks m_design with its undo and redo stacks. Nothing records what the design looked like when it was opened or last saved, so the QML side cannot decide whether to confirm before going back. An undo-stack-based check would give wrong answers: after save() the undo stack is still non-empty, and editing then undoing returns to the saved state with history still present. Instead I keep the saved state as text and compare it to the current design. Encoding through CustomSpread::encode means any difference in the stored representation counts as a change. I set that baseline in three places: the constructor, for a fresh design; setSpread, from the definition being loaded, before apply; and save(), once the spread is kept, before it writes to disk.

I expose the check as a property that notifies on designChanged. Since save() may not otherwise emit that signal, I emit it after updating the baseline. If writing to disk fails, the spread is still kept, so clearing the flag there seems right. Tests should cover several cases. The flag is true after edits and false after save. A rotate makes it true, and undoing that rotate makes it false. A freshly loaded spread starts false. The UI test should check that Escape with unsaved work shows the leave confirmation, and that a second Escape keeps the editor open.